Each block of the workpiece model has one dirty flag, and drawing clears it. This breaks down when two GL contexts draw the same model, such as the main window and the offscreen image context. Whichever draws first after a cut rebuilds the changed blocks and clears their flags. The other context then sees nothing to rebuild and shows stale geometry. Or, if the flags are left set, it rebuilds more than it needs to. Each view of a model should rebuild exactly the blocks changed since that view last drew, whichever view draws first.

Today a model keeps `BlockDirty`, a vector of `uint8_t` with one entry per block. `MarkChangedBlocksZ`, `MarkChangedBlocks` and `MarkColumnBlocks` set an entry to 1 when a removal touches that block. A `ColumnBlocks` view reaches that array through its `Dirty` pointer. The tests read the flags by summing them, and reset them by assigning or filling with zero. That reset is the heart of the problem. A flag records only "changed since someone cleared me", so the first consumer to clear it consumes the change for everyone. With a window and an offscreen context drawing one model, one of them always loses.

The code already suggests one way out. A `ColumnBlocks` can point at a second flag array, and the cached-marking test swaps to one halfway through. I could give every view its own flag array. But then every cut would have to know about and write into every view's array, and views come and go. I would rather have the model record, for each block, when it last changed. A pass of marking gets a fresh serial, and each block stores the serial of the last pass that touched it. A view remembers the serial it has drawn up to and rebuilds the blocks whose serial is newer. No consumer ever writes back to the model.

That reshapes the marking API. The per-block array becomes 64-bit serials. `ColumnBlocks` carries the serial it writes along with the pointer to the serials. Something hands out new serials, and `ColumnBlocksOf` probably takes a fresh one. `BlockMarkCache` remembers which runs it has already marked, so it must not skip a block when a new pass with a new serial marks it again. That is the easiest edge to get wrong. Blocks are laid out anew when a model is rebuilt. So serials only compare within one layout: a model and its copies. Models made apart number their changes apart.

The guard against writing past the array has to widen as well. Today it refuses when the flag array does not match the block layout. With an explicit block count on the model, there are two mismatches. One is a count that matches the 9 × 9 × 9 layout but has too few serials. The other is serials that agree with a count which itself disagrees with the layout. Neither may be written. The test should cover both, and check that the serial array is untouched, not merely that nothing was counted.

In this test file I replace direct flag reading with a small watch over the model. It probably snapshots the serials when marked and reports which blocks changed since. `Marked` and `IsMarked` go through it, and "clearing" between sub-cases becomes re-marking the watch. The cached-versus-plain tests must give both block views the same serial so their arrays compare. They also need a new serial partway through (a quarter of the way), alongside the existing array swap halfway. The walking-runs test starts each new run with a fresh `ColumnBlocksOf` in place of zero-filling.

Elsewhere, the shared cut-world helper needs the same watch. `ExpectSameModel` should compare serials only when the block layouts match, plus a helper comparing which blocks each world changed. The scene tests need a case where two views of one model each rebuild exactly the changed blocks regardless of draw order. The offscreen benchmark should collect the pose's changed blocks through a watch too.